The editor test plug-in can only be built on the window-less back end. Its constructor takes a resource folder, creates its own headless graphics object and builds every control onto it. That means the same editor, with the same controls, parameters and images, cannot be put on the Windows back end, for example in its library's tests. Callers should be able to choose the back end and hand it to the plug-in. The editor's layout should stay the same. Tests should also be able to find out where the editor draws its text, so they can check that text output on any back end.

Right now EditorPlug's constructor takes a resourceFolder, calls DeclareParams, and then calls a private BuildEditor(resourceFolder). BuildEditor news an IGraphicsHeadless of kEditorWidth by kEditorHeight, stores it in mEditor, sets its resource folder, and attaches the background and every stock control. Tests reach the back end through Editor(). Because the plug-in chooses the concrete class itself, only the headless back end can ever host this editor.

My plan is to take the back end out of the plug-in. The constructor will take only the host callback; I'll mark it explicit now that it has one argument. BuildEditor becomes public and takes an IGraphicsPix*. I'm assuming that is the common base that has AttachBackground, AttachControl and the bitmap loading that Load uses; I still need to check that Load's IGraphics* parameter accepts it. The caller builds the back end, sets its resource folder (which is specific to the headless back end), and passes it in. After that the plug-in owns it, as the old comment on mEditor already said. I'm dropping mEditor and Editor() rather than keeping a member typed to the base, because the caller already holds the pointer with its concrete type. A factory callback or a template parameter would also work, but passing the object in is the simplest option. It also leaves back-end-specific setup, such as the resource folder, with the caller. Images are still found by TestSkin's ids and names.

Two rectangles matter to tests that check text drawing: the caption and the status line. I'll move them into the header as kCaptionRect and kStatusRect, with the same coordinates they have now, (112, 16, 176, 36) and (16, 150, 200, 166). The controls and the tests then share one definition. The header has to include IGraphicsPix.h instead of IGraphicsHeadless.h, and its comment should say that the back end is the caller's choice. The native test fixture must include IGraphicsHeadless.h itself. It creates the headless back end, sets SkinFolder(), calls BuildEditor, and keeps its own gui pointer.

One ordering risk is that BuildEditor must run before OpenWindow. The fixture keeps that order. Calling BuildEditor twice would attach a second back end, so it should be called exactly once. The existing tests should pass unchanged, which shows the layout and the observer events survive the move. A Windows-library test should then build the same plug-in on its own back end and check the text drawn inside kCaptionRect and kStatusRect.